The lookup of a file's 16-byte magic against MAGIC_TABLE is written out three times: in the header reader, in the song description, and in the conversion-loss report. These copies can drift apart. I want one shared lookup so that every caller agrees on what a magic means, with an instrument file counted as having no match.

Right now read_file_header loops over MAGIC_TABLE with memcmp, stops at the first match and fails with "unknown version." if nothing matches. describe_song runs its own loop without breaking, so a duplicate entry would give it the last match and not the first. The loss report has from_instrument_file, which returns true when no entry matches. These are three spellings of one question. The header already exposes MAGIC_TABLE, so I will declare a lookup next to it that takes a reference to the 16-byte array and returns the first matching entry or nullptr. Taking an array reference keeps the length fixed at 16. This lets describe_song use the result directly, and the loss report can use its negation, so from_instrument_file and that file's <cstring> include can go.

Once there is a single lookup, all callers get the first match, which only makes a difference if two table entries share a magic. I will also pull the tally start and per-event add out of tally_events. That way tally_lost_events no longer needs its own copy of the kind bound and the index formula. Tests should cover three things: an unknown magic still gives "unknown version.", a zero or instrument magic maps to kind "instrument", and the lost-event counts stay the same.